When a track's sound is auditioned in the editor, it gets only one mono gain, so the preview ignores the track's pan and the pan lock on the selected step. I want each audition to sound the way the track plays it. That means left and right output gains that follow the track's pan and gain, or the step's pan lock when it has one. The preview also must not clip.

Right now EditorContext::audition takes a sound, a level and one float gain. The test fake, FakeEditorContext, records that gain in its Audition struct. Audition::start clamps the gain, and publish multiplies every rendered sample by it before handing the buffer to the preview. Because there is only one factor, pan cannot be heard. The fix is to pass a left/right gain pair. The test already expects a pair, comparing against ob::trackOutputGains(pan, gain). The preview then applies the pair at publish time, and the rendered buffer stays as the sound made it. Each side is clamped to kMaxGain. If the peak times the louder side would go past full scale, both sides are scaled down together, so the left/right balance stays the same.

In this file, the fake has to follow the interface. The recorded Audition gets a gains field in place of the float gain, and the override takes the new parameter and stores it. The tests can then check left and right separately. They should cover a locked step using its lock pan, an inactive step or no selected step falling back to the track's pan, and the same outcome from both the hear-both action and the hit browser.